The map and legend printouts can't be previewed. The print preview and print preview navigator commands have no handlers, so the menu entries do nothing. While a page is being drawn for the printer, which can take a long time on a detailed map, nothing appears on screen and there is no way to cancel. The existing code already expects a progress window whose Cancel aborts the job.

Wanted: a working print preview and preview navigator, both enabled only when the view is free, and a progress window with Cancel while a map or legend page is drawn for the printer.

PrintMap starts the document with a sheet description. If that fails it closes the printer and warns that it is out of memory. It then treats "already aborted" and "DrawMapPage returned false" the same way, by calling AbortDocument. The comment there says the print progress window's Cancel sets the printer's aborted flag, but this path never opens such a window, so a mid-draw cancel can't happen in practice. OnPrintLegend has the same gap: it draws the legend viewport straight onto m_MapPrinter with nothing visible to the user. In RegisterPrintCommands, the preview command IDs 31814 and 31917 are never registered, so those menu items have nothing behind them.

For progress I want an RAII scope built from the window and the printer. Its lifetime should cover only the drawing. In PrintMap I split the aborted check from the draw. If the user already cancelled, for example by declining the PDF file name, the document is aborted without a progress window flashing up. Otherwise I open a nested block that holds the scope around DrawMapPage. The window then closes before EndDocument, Close and any job-not-sent message, and on the cancel path it stays open through AbortDocument and closes as the early return unwinds. In OnPrintLegend the scope sits inside the `!IsAborted()` branch, for the same reason. A progress bar spread across the whole function would cover the failure message boxes, and I want those shown alone.

DrawMapPage is being generalised elsewhere to take any QPainter plus an optional abort callback. A preview can then render a page into an image through a painter that counts as a printout. Without a callback, it still falls back to the printer's aborted flag. The existing call DrawMapPage(page, m_MapPrinter) should keep working unchanged, provided CPrinter is a QPainter, which the FromPainter lookup suggests. The printed-by caption now asks PaintsPrintout instead of passing a hard-coded true. That keeps the real printout as it was and lets a preview painter match it. This file then only needs to register the two commands with the same whenFree gating as Print Map and Print Legend. OnPrintPreview and OnPrintPreviewNavigator still need to be written and declared on CQuillonView.

Several print-related files are moving under tools/print, so the PrinterSetupDialog include moves there too. I'm also adding the progress dialog header and a shared print messages header. ReportJobNotSent comes out of this file's anonymous namespace because the preview code has to report an unsent job the same way. It should probably live in that shared messages header. The local kProgramName becomes kPrintProgramName. The main frame has an identically named constant in its own anonymous namespace, and if these sources are compiled together, as in a unity build, the two clash. Giving each a distinct name (kFrameProgramName on the other side) removes the collision without changing any visible text.

Edge cases I need to handle. If StartDocument fails, the progress window must never open. If the printer is already aborted before drawing, the document is aborted quietly. If the user cancels mid-draw, DrawMapPage returns false after the main map draw, skips the grid labels and caption, and the document is aborted rather than ended. OnNavigatorPrint reaches PrintMap too, so a navigator print also gets the progress window, and its landscape restore afterwards is unaffected.

Tests should cover these points. A pre-aborted printer aborts the document with no progress window created, and EndDocument is never called. An abort raised during Draw returns false from DrawMapPage and leads to AbortDocument. DrawMapPage on a printer painter, with no callback, honours the printer's flag. The preview commands are disabled while the view is busy and enabled when it is free.